When a back-test is cancelled partway through, it throws away everything it has already worked out and only reports that it was cancelled. I want the periods that finished before the cancel to be kept and shown, marked as cut short, with the summary totalled over just those periods. This should hold for both the shared and the per-period method. A cancel before any period has started should still give the cancel message, because there is nothing to show.

Right now RunBacktest treats a cancel during the period loop the same as a cancel during preparation. It returns kMessageBacktestCancelled, so the user loses all the periods already tested. The existing test only checks that message, with the cancel set once progress reaches 2. My plan is to split the two cases. A cancel during preparation stays an error. A cancel once periods are under way returns the report with its finished periods and a new cutShort flag. I'm adding that flag to BacktestReport instead of giving the error a payload, because the window and the export can then handle a shortened report like any other report. The header comment on RunBacktest needs to describe both outcomes. The window and the tool also need a look so they can say the run was cut short.

The test should first run the whole request and check that cutShort is false. Then, for cancels after 1, 2 and 5 finished periods, and for both BacktestMethod values, it should check four things:
- the report is ok and cutShort is set;
- exactly that many periods come back, each equal to the same period in the whole run;
- summary.requested stays 7;
- tested plus skipped plus stopped equals the count, and summary.profit matches the last period's profit.

These checks pin down that the shared method stops at the same boundary as the per-period method and doesn't leak in extra periods. Finally, setting cancel to true before the run starts must still produce the message.